Checking a key database's CRLs while other threads ask for key verdicts can hang for good. The CRL check holds the X.509 facts lock while it verifies signatures with keys, and verifying is a verdict. Meanwhile a verdict can reach certificate checks that read those same facts. The two locks are therefore taken in both orders. The header's rule that nothing under the facts lock asks a verdict does not hold. Two threads checking CRLs and keys at the same time must always finish, and a thread that already holds the verdict lock must still be able to read or change the facts.

The CRL entry points here (qelKeySigCheckCRLs, qelKeySigCheckCRLsOf, qelKeyDBCertsBySubjectKey, qelKeyDBCertificateIssuers, and the valid-beside and note-certificate helpers) all take a std::lock_guard<QELLock> on qelX509FactsLock(). That lock is a plain lock of its own, g_factsLock, registered for fork handling at the X509Facts rank. The header ranks it after the verdict lock and says that nothing run under it asks a verdict. That is not true. checkOwn and checkBeside verify CRL signatures with issuer keys, and that is a verdict, which takes g_verdictLock. Going the other way, a verdict checks certificates, and those read the facts. So one thread can hold the facts lock and wait for the verdict lock while another holds the verdict lock and waits for the facts lock.

I could try to restore a single order by never asking a verdict under the facts lock. That would mean copying facts out, dropping the lock, verifying, and coming back to merge. The facts are indexes, such as validBeside and the noted certificates, that other checks fill while the lock is down. Every merge would then need to revalidate. I could also make the verdict side never touch the facts, but certificate checks need them.

The simpler way is to have only one lock. I'll make qelX509FactsLock() return qelKeyVerdictLock(), the recursive lock that is already held across a fork. The facts file then drops g_factsLock and its own fork registration, because the verdict lock is already registered at KeyVerdicts. The lock has to be recursive. A verdict already under the lock will re-enter through note() or qelX509FactsForget, and a CRL check under it will verify and re-enter the verdict code. A plain lock would deadlock on itself in both cases.

Across the files, the lock_guard type changes to QELRecursiveLock at every site in this file and in the facts file. The declaration of qelX509FactsLock changes its return type. qelKeyVerdictLock needs a real declaration in the key-ops header, which includes qelLock.h, and the forward declaration goes away. Its definition has to come out of the anonymous namespace. The facts header comment should describe the lock as the verdicts' lock and say why.

The ordering against qelKeyDBLock() still matters, and it now binds every verdict as well as the facts. Making or releasing a key set takes qelKeyDBLock(), which ranks before this lock, and a release holds it while it lets the facts go. So nothing under the lock may make or release a set. qelKeySigCheckCRLs already adds the moved keys to the caller's set only after the hold ends, and it also keeps the ones a half-finished check moved. I'll reword its comment so it names the verdict lock. The more important thing is to probably audit the verdict paths for set creation, since they now share the lock. Holding one lock across all CRL checking also serialises those checks against every verdict. That is the price of a single order.

A test should run one thread that checks CRLs on a database, including beside a shared second database, while another thread asks verdicts that check certificates of the same keys. Both must return. It should also call a facts operation, such as qelKeyDBNoteCertificate or qelX509FactsForget, from inside a verdict and confirm that it re-enters without blocking. A fork taken during a check should leave the child able to lock the facts.